The application client keeps its run state as a bare byte, using three loose constants: kvasStopped, kvasRunning and kvasPaused. Layers seem to use a separate kvls set for the same idea. Any integer can be passed where a state is expected. The application and its layers should share one typed game state. Callers and tests should compare against named states. The numbers sent in the application message must not change.

Today the client stores FState as uint8_t and exposes it through State(). ChangeState takes a uint8_t, returns early if the state is unchanged, and otherwise passes kvmsgApplication to HandleEvent with p set to the raw state number and q set to 0. Start, Pause, Resume and Stop each pass one of the kvas constants. Nothing in the type system stops a caller from passing some other byte. The tests also compare the application against kvas values and the layers against kvlsRunning, which are probably parallel constants for the same three states. A shared scoped enum, TGameState, plus an application-code enum, TAppCode, fixes that.

I could cast the enum straight into p. I would rather map the state through a StateCode helper into a TAppCode and take ToUnderlying of that. That keeps the wire value defined by the message codes and not by the enum's layout. Whatever that mapping is, it must still send 1 for running and 2 for paused, and it probably sends 0 for stopped. Tests already pin these: state messages equal {1024, 1, 0} after a double Start, and {1024, 2, 0} after Pause. The header has to swap its constants for the new includes, retype FState with a default of Stopped, and retype State() and ChangeState. Tests should compare State() against TGameState and still check that each change is reported once.